The test PKI can only build time-stamp tokens whose signingCertificateV2 identifiers use SHA-256. That leaves no way to test tokens that use other digests for those identifiers. Test authors need to choose that digest per token, so verification of such tokens can be exercised.

TokenSpec carries an ess_v2 flag, and make_ts_response, when it is set, always calls TS_RESP_CTX_set_ess_cert_id_digest with EVP_sha256(). A token is therefore either v1 with SHA-1 identifiers or v2 with SHA-256 identifiers, and nothing in between. The ESS reading code is being reworked elsewhere so that a CERTIDV2 without hashAlgorithm counts as SHA-256. Tokens whose v2 identifiers use another digest are what tell an omitted default apart from an explicit algorithm, so I want to be able to produce them.

I'll keep ess_v2 as the switch and add an optional ess_v2_md pointer beside it, where nullptr still means SHA-256. That way every existing spec keeps its current behaviour. A separate flag or enum would be heavier than one defaulted pointer and would fit the fields' existing conventions less well. In the response builder the pointer falls back to EVP_sha256(). The field only matters when ess_v2 is true. Tests should check that a token built with, say, SHA-512 or a GOST digest verifies when the identifier matches and fails against a different TSA certificate.